The DOS file and VGA helpers sit under a "platform" directory and namespace. That name is vague and does not say that this layer stands in for the emulated DOS/VGA machine. Move them to a "machine" home so every caller reads consistently and the layer's role is clear.

Right now this page reader includes "platform/dos_file.h". ReadPage opens, seeks, reads kTextPageBytes into the page and closes, all through platform::DosFile and the platform::*OrStop helpers. The same header and namespace are used in the article index reader, the headline font loader, the PCX decoder (which also uses platform/vga.h, VideoMemory and kPlaneBytes) and the setup record code. The rename is purely mechanical. Include paths and qualifiers move from platform to machine, and behaviour stays identical: the same offsets, byte counts, place strings and error paths.

I am not adding a namespace alias or a forwarding header under the old name. Either would leave two spellings alive and defeat the point. All callers therefore have to switch together, and the build files and any tests that reference the old directory probably need updating too; I still need to check those. No new test logic is needed. The existing page, index, font, picture and setup tests should pass unchanged, and a clean build with no leftover "platform::" references confirms the move.